The pause/resume test harness checks that pausing mid-match leaves the match untouched. It compares the state hash, the script machine and the camera state. It misses two things a player would notice. One is the picture being drawn from a different camera while paused. The other is the person's input port binding not being restored on resume, because the pause menu takes the port over. The check should also require that paused ticks draw from the same camera as the tick before the Start, and that the resume tick gives the person back the exact binding they had before. A regression in either should then fail the test.

Today the harness captures each tick in a small snapshot. `Now()` fills it with the game mode, the `mh::StateHash()` hash, and byte hashes of `spscript_MatchState()` and `camera_MatchState()`. `Difference` compares two snapshots, optionally skipping the mode. `CopyTick`'s standing branch asserts that the Start tick and every paused tick match the tick just before the Start. That covers the camera's own state (view, fade, stack). It says nothing about the camera the frame is actually drawn from. It also ignores which port binding the human user holds. A pause that drew from a stale or different camera, or a resume that left the person on the menu's binding, would pass.

The drawn camera comes from the current frame packet, `pcframe_poCurrent`. The packet may be absent, and its camera slot is only valid when `aiSnapshotCounts[PCFRAME_COUNT_CAMERA]` is non-zero. So I take a zeroed `PacketCamera` and copy `oCamera` into it only when the count says there is one. I hash it with the same `Bytes` helper and XOR in the count. That way "no camera" and "a zeroed camera" hash differently, and a missing packet collapses to the same value as an empty one, which is the behaviour I want. This needs the pcframe header included.

For the binding I read `user_aUsers[0].pip` and record both `eBinding` and the `pipbInputPortBinding` pointer, with -1 and null when there is no port. Comparing the pointer is deliberate. The requirement is that the staging's own binding table comes back, not just an equal-looking enum value. A small helper compares the two fields.

Now for where each check belongs. The drawn camera should be identical throughout the pause, so it goes into `Difference` unconditionally, after the camera check. The binding legitimately changes while the menu is up, so `Difference` only checks it when not standing. This follows the way mode is already excluded under bStanding, and I update the comment to say so. The resume tick then needs its own explicit assertion. At `iTick == iResume` I fail with `kDiffers` and the new binding "what" if the binding differs from the tick before the Start. This runs before the general `kMovedInPause` check, so the failure names the real cause.

Two more "what" codes follow the existing constants, one for the drawn camera and one for the binding. `WhatName` gets readable names for them so failure reports stay understandable. I reformat it as a chained conditional on several lines, since it now has five arms.

A test run should pin three things. First, paused ticks keep the drawn-camera hash of the tick before the Start. Second, the binding returns to exactly the pre-pause id and table pointer on the resume tick. Third, after the resume, when the replay is compared against the unpaused run with bStanding false, both the drawn camera and the binding match tick for tick. I should check that the packet is already updated when `Now()` runs after a tick. If it is not, `uDrawn` would lag by one frame. Lagging consistently is still comparable, but it is worth confirming.